When the render command of the layout tool turns a layout into a PDF, any element that cannot print its content, for example a barcode whose data is bad, fails silently. The PDF comes out with the element missing and the user gets no hint why. The tool should report each such problem on stderr while still writing the PDF.

Right now renderLayout builds a print job, draws every element through PrintOn, and returns whatever job.runToPdf says. The print job already gathers notices from elements that could not print, once each, and the new benchmark reads them through job.notices(). renderLayout drops them, so the command-line caller never sees them. The simplest fix is to collect them after runToPdf and give them back to the caller. I'll add an optional output vector that defaults to nullptr in the header, so existing callers keep compiling.

I'd rather not throw or return false for notices. False already means "PDF not written", and the header says a LayoutError means the layout could not be read. A notice is neither: the PDF still gets written. The render command then prints each notice with the qvlayout: prefix after it succeeds. A test should render a layout whose barcode cannot print. It should check that the call still returns true and that the notice appears exactly once. It should also check that passing no vector works.